The screenshot-generating tool starts a QApplication with only the organization and application names set. Its version and build number are therefore missing wherever the app reports them, such as in diagnostic logs or an About view. Set both, matching the main application, so the output identifies the build it came from.

In main, this tool builds a QApplication and sets only the organization name, the application name and the Fusion style. It then renders screens into the output directory, which defaults to "screens". Anything that reads QApplication::applicationVersion() gets an empty string here. Anything that reads a build-number property from the app object finds nothing either. The diagnostic logger is the likely reader of that property, and the About content probably reads the version.

I set the application version from QUORVEL_VERSION. I store the build number as a property on the app, keyed by DiagnosticLogger::buildVersionProperty, so the key lives in one place and can't drift into a separate string literal. I set the property only when QUORVEL_BUILD_NUMBER is non-empty, because local builds probably define it as an empty string. That key means I need the logger header. The build system also has to define both macros for this target. I still need to check that the logger reads the property under the same key. A test should check that the version is non-empty and that the property is absent when the build number is empty.